The I key handles a conjunct cluster built on glyph 224 badly when a word boundary is close by. The rule that keeps the vowel sign out of the previous word also blocks the rules that only write at the caret, so the key drops to later rules and picks the wrong output. A 224 two glyphs back also makes a consonant typed right after a space count as the end of a phala cluster, when it really starts a new cluster. The I key should handle these cases correctly. The E and Shift+E keys get the same correction.

Today `k224Ya` and `k224` each carry `ClusterInWord(4)` or `ClusterInWord(3)` inside the shared condition. Every row built on them has to pass the word test, and that includes rows 17 and 24. Those two rows only insert 134 at the caret and set `Flag::IAfterCluster`. The word test exists so that a sign placed in front of the cluster cannot land in the previous word. A row that writes only at the caret never reaches back like that, so the test has no job there. It just stops the row from firing and sends the key on to later rows, which are not meant for this input.

My plan is to take `ClusterInWord` out of the two shared conditions and put it only on the rows that call `Sign(4)` or `Sign(3)`, which are rows 18 and 25. I'll put a comment on the conditions explaining the split, so nobody later folds the test back into the shared part. I could keep the test in the shared condition and add caret-only variants without it, but that doubles the pattern text and makes it likely the two copies drift apart. Keeping one pattern and adding the guard per row keeps the rule for when the guard is needed in one place.

The second fault is in how the tail rows are grouped. `EndsInPhalaOr224At3` treats any 224 at P3 as a phala ending. When P2 is a boundary, such as a space, the consonant at P1 is the start of a new word. The 224 belongs to the word before, so it says nothing about this cluster. I'll build the grouping inline as `EndsInPhala || (P3 == 224 && P2.notIn(IsBoundary))` and drop the using-declaration for the old helper. The helper may still be used by other tables, so I need to check before deleting it. Row 60 also calls `Sign(3)` under `kPhalaConj`, which reaches three glyphs back, so it also gets `ClusterInWord(3)`. Rows 57–59 keep their guards as they are.

Some edge cases need care. Once the word test is gone from `k224Ya`, row 18 needs its own guard, and row 17 has to stay ahead of it, which it already does. If the pre-sign test at P5 or P4 fails and the cluster is not in the word, both k224 rows now skip. The key then falls through exactly as it did before for that case. That is the behaviour I want, because no sign may be written backwards there. The cases that actually change are the pre-sign ones: they are no longer blocked by the word test.

The same pattern appears in the E key table, in rows 24/26/28/30 (LongI and Sign) and row 65. It also appears in Shift+E rows 9 and 10. Row 9 there picks between a caret vowel and a backward sign, so its guard has to be an either-or: a pre-sign at P5, or the cluster inside the word. The test that listed, for a few codes, which of seventeen glyph classes each belonged to seems to belong with the class cleanup happening alongside this, not with the fix itself.

Tests for the I key should cover four cases. First, a pre-sign followed by a 224 cluster where the word test currently fails: 134 should go in at the caret and the flag should be set. Second, the same cluster without the pre-sign: nothing should be written into the previous word. Third, 224, then a space, then a consonant, then I: this should be handled by the plain or conjunct groups, not the phala ones. Fourth, a row 60 shape that crosses a boundary: the backward sign should not be placed. The E and Shift+E keys need matching tests.